The test helper that mounts a small tmpfs to simulate a nearly full disk builds and keeps a detailed error message when the mount fails, yet all it needs to tell callers is whether the mount worked. I want it reduced to that plain yes-or-no answer, with the now-pointless message handling and its extra dependency gone, and the helper otherwise behaving as before.

Right now SmallDisk's constructor calls mount for a tmpfs sized from `kilobytes`. On failure it stores "cannot mount a small tmpfs: " plus std::strerror(errno) in reason_. Mounted() then reports success as reason_ being empty, and the destructor uses Mounted() to decide whether to umount2. Nothing in the class hands that text out. Callers probably only ask Mounted() and skip when it is false, so the string and the <cstring> include exist only to encode a boolean. I'll still search the project for any caller that expects a reason, for example in a skip message.

I could keep the string and add an accessor, but nothing asks for one, so I'd rather store a bool mounted_ set directly from mount() returning 0. It defaults to false, so the destructor still only unmounts what was actually mounted. <string> stays because the path and options are still built from strings. A test only needs to confirm that behaviour is unchanged. Where mounting is allowed, Mounted() is true and Path() is usable. Where it isn't, Mounted() is false and the disk-full tests skip rather than fail.